In the header callback of the HTTP client, every header line is lowercased in an init-statement that belongs to one branch, and the Location check lowercases the same line again. The matching should work from a single lowercased copy so the branches read evenly. Header handling must not change.

Right now onHeader trims each header line. It then creates `lower` inside the if-initializer of the content-length/transfer-encoding branch. The later Location branch calls line.toLower() a second time. The result is two lowercasing calls per Location line and a condition that wraps awkwardly across lines. The cleanest fix is to compute `lower` once, right after `line`, and have both the delimiting check and the Location check use it. I could have kept the init-statement and referred to `lower` in the following else-if, since C++17 scope does reach there. But hoisting it is clearer, and it costs an extra toLower only on the status line.

Behaviour stays the same. The status line is still recognised by a case-sensitive "HTTP/" on the original line. The Location value is still taken from `line` with its case kept, by line.mid(9).trimmed(). Nothing else has to change. A test should check that a mixed-case "Location:" header still sets t->location with the value's case preserved. It should also check that Content-Length and chunked Transfer-Encoding in any case still set delimited, and that a new status line clears both.